The game is slow to show its first frames. Each picture is decoded on the main thread only when it is first loaded or asked for, so the title's pictures and the black background are read only after SDL has started. Decoding should overlap start-up instead, while every picture draws exactly the same pixels and a file that cannot be read still fails as it does now.

Today ImgLoad and a lazy node's first ImgGet both run IMG_Load and then prepare on the calling thread. Part of prepare converts to the display format, which needs the video surface, but reading the file and trimming transparent edges do not. I want to split that out into a decode step that needs no window. A second thread can then fill results ahead of time for a list of paths, and this header gains one call that takes those paths. Init can pass it the black background and the title's pictures while SDL starts.

The load must consume a read-ahead result only once, so a later load reads the file as it is at that time. It must wait for a path still in flight. A failed read must give 0 as before. Unclaimed results must be freed by ImgDeleteAll. Tests should compare pixels with and without read-ahead, and should pin down each of these rules.